On the name-entry panel, the confirm mark sits too close to the arrow under the letters. Once it grows to show it is chosen, it runs into that arrow, and the help line below it is cramped as well. On the high-score table, the title crowds the HUD's top lines and the stage title. Each element should stand clear of its neighbours.

The layout is driven by a few constants, each a share of the screen scale. In the name panel, okY is 0.2 and helpY is 0.31. The letters are drawn at selectedLetterScale 1.2 when chosen, and the arrow under them is placed from arrowGapPerSpacing and arrowGapPerPoint. When the confirm mark grows to confirm, it reaches up into that arrow. The simplest fix is to move the mark down to 0.24 and the help line to 0.33, so the help line still sits below the mark. I could instead shrink the growth or pull the arrow closer to the letters, but that would change how the letters read. I keep nameTitleY where it is.

For the table, titleAbovePanel at 0.12 lifts the title high enough to crowd the HUD's top lines and the stage title. I lower it to 0.09 so it sits just above the panel. The rows and columns stay as they are. I update the comments so they say why these values were chosen. A test would be visual, checking that the grown mark, the arrow and the help line do not overlap at the usual screen scales.